The print preview window for a cryptogram is locked at a fixed design size and a fixed preview zoom. On systems whose fonts are larger than the design assumed, option labels get clipped and panel controls can crowd into the preview. The preview also cannot be fitted to the page, zoomed in and out, or paged through in a useful way for long ciphertexts. The window should open at least at its design size, growing when the fonts need more room. No control should overlap the preview or fall outside the window, and every option label should be fully visible. The preview should fit the page on open and support zooming, fitting to width, and moving to the next page, with a page label. Separately, when a PDF is saved into a folder that does not exist, the error should say the folder is missing rather than reporting a locked file.

Right now the form calls setFixedSize with ClientWidth by ClientHeight (652 by 576). It gives the QPrintPreviewWidget a fixed width of PreviewWidth and a CustomZoom at a hard-coded factor of 0.52. That matches the design on one font set and nowhere else. If a radio button's sizeHint is wider than the room the layout leaves it, the text is cut off, and with a fixed window nothing can grow to make room. The existing test asserts the exact size with QCOMPARE against QSize(652, 576), so it locks in that behaviour.

My plan is to open the window at the design size expanded to the dialog's sizeHint, using resize and not a fixed size. The preview becomes a minimum width and takes whatever the panel leaves. It starts with fitInView, so there is no magic zoom factor to tune. I prefer this to scaling the font down or hand-computing control widths, because the layout already knows what the texts need. The size test then becomes a lower bound: width at least 652 and height at least 576. That still holds on the design machine and does not fail where fonts are larger.

Once the zoom is no longer fixed, the user needs ways to change it. I will give the form named actions for zoom in, zoom out, fit width and next page. I will also add a page label reading "Page N of M", so navigating a multi-page preview is visible. The up/down control already exists and is hidden on one-page output. It should be visible when there are several pages.

The PDF path needs a check as well. When the target folder is missing, the current error text is "File locked: " followed by the path, which is misleading. It should report "Folder not found: " with the absolute folder path, checked before any write is attempted, so no file appears and the progress image stays hidden. The printer preparation is also moving to a shared session printer. That keeps the printer and paper chosen in Printer Setup, and the printer label text gets its own small helper. I still need to check that the session printer's margins match the old behaviour, where a missing printer means no margins.

The new test has to pin down the layout under real rendering. I will show the form and wait for it to be exposed. Then for every visible child of Panel1 I will map its rectangle to the form and check three things: it does not intersect the preview's rectangle, it lies inside form.rect(), and, for radio buttons, its width is at least its sizeHint width. The failure message should carry the object name or option text.

To exercise paging, I will pad the ciphertext by appending a short group of letters 200 times so the output spans more than one page. The test then checks that the initial mode is FitInView. After zoom in, the mode should be CustomZoom. After zoom out, the factor should be smaller than before. Fit width should give FitToWidth. Next page should make currentPage equal 2 and put "Page 2 of " in PageLbl. The test file also needs QAction included for the action lookups.